The router simulator always echoes "*" for each character typed at a password prompt. We need a way to make it echo the password in clear, the way a careless router does. This lets us check that the client masks passwords in its run log even when the router's own echo shows them.

Right now `feedByte` echoes each printable byte back. It substitutes '*' whenever `state_.cli` is `CliState::Password`, so nothing can make the simulator leak the typed password. The client side is gaining masking of passwords in the run log. To test that against a realistic device, the simulator has to be able to reproduce a router that echoes the secret. I'll carry a new option, `echoPassword`, from `SimulatorOptions` into the router. I'll keep it as a member set in the constructor's initializer list, next to `password_` and `loggedInAfterSetup_`, rather than storing it in `RouterState`. It is a fixed behaviour of the device, not config that the router saves or reports.

The echo decision becomes one `masked` flag: we are in password state and echo was not requested. Control bytes and the line limit still return nothing before that point, so they behave the same. The command line needs an `--echo-password` switch with help text. The header comment describing echo needs updating. The parser test should assert the option is set. A router test should show that with the option on, the typed characters come back verbatim at the password prompt, and with it off they still come back as "*".